Where a note gets linked in its category is passed around as a bare int: 1 means top and anything else means bottom. Callers, tests and settings comparisons all repeat the magic numbers 1 and 2. I want the position to be a named, typed value throughout, so intent is readable and a wrong number can't slip in unnoticed.

Right now configNewLastNote in the header takes an int location, and its comment says 1 means top and any other value means bottom. The internal link helper tests location == 1. Every caller passes literals: moveNoteToClassify passes 2, the complete-action switch passes 1 or 2, the sync client and a test pass 1, and the add-position setting is compared against 1 and mapped to 1 : 2. Nothing stops a caller from passing a stray 3, and that silently becomes bottom. I'll switch the parameter to NotePosition::Code and include the NotePosition model header here, so every caller needs to spell Top or Bottom.

The add-position mapping still compares noteAddPositionType() with NotePosition::Top. That keeps unknown stored values falling back to Bottom. While I'm in the implementation, I'll also replace the neighbouring literals with their named codes: the completed-note action cases become CompleteAction codes, and the Wi-Fi status and trigger resets become WiFiRemindStatus and WiFiTrigger values. The presenter's addLocation gets the same type. Tests should confirm that top and bottom placement behave as before.